The test VST3 module that exports GetPluginFactory, InitDll, ExitDll and ModuleHandleForTest still uses the Steinberg SDK layout: tab indentation and a space before every call's parentheses. The rest of the project, including the loader that opens this module and the host rig, uses four-space indentation with no space before parentheses. The file should read like the rest of the codebase, so that whole-tree formatting runs leave it alone and its diffs stay clean. Behaviour must not change at all.

This source file builds a small plugin module for tests. It defines CreateEffect in an anonymous namespace, returning a new Vst::SingleComponentEffect cast to IAudioProcessor. GetPluginFactory builds a PluginFactory once in a static lambda, registers one class under FUID(1, 2, 3, 4) as "Test" in subcategory "Fx", calls addRef and returns it. InitDll and ExitDll call iplug::Vst3Module::Enter and Leave. ModuleHandleForTest returns Vst3Module::Handle. The code works. The only problem is layout: tabs, and a space before each parenthesis, in SDK style. The project's other files use four spaces and write calls with no gap, so this file does not match them.

I am reformatting the whole tree in one pass with the project's formatter, not fixing this file by hand. A project-wide tool keeps every file consistent, and a hand edit would drift again. That is why other files change at the same moment. Brace placement for try, if and catch moves onto the same line. A long reinterpret_cast in the module loader becomes a single line. The space inside "IPluginFactory* (PLUGIN_API*" is dropped. Brace initialisers lose their leading space. One long line in EchoMode::PrefillShifters gets wrapped. Here, the registerClass argument list re-wraps at a different point ("Fx", "" join the first line), but the arguments and their order do not change.

Because nothing should change except whitespace, the check is behavioural. The existing tests that load this module through the loader should still find all four exports by name: InitDll, ExitDll, GetPluginFactory and ModuleHandleForTest. They should still get a factory with the one "Test" class, and still see Enter and Leave paired with InitDll and ExitDll. A whitespace-insensitive comparison of the file before and after the pass should come out empty.